The start-up code registers versions and module stores from the start command and the user's configuration file, and builds the module name table. It still takes the raw engine object and reaches into its registry, record stores, file layer, platform and current reference directly. The rule is that code above the engine talks to it only through the program's single engine interface object. Start-up should follow that rule, including when it runs without a screen, and should behave exactly as before: the same registrations, defaults, failure codes and reset reference.

Today `EngineStart`, `RunEngineCommand`, `RegisterVersion` and `FillModuleNames` all take an `Engine&`. They call `engine.registry().Register(dir)`, read `registry().versions[n].directory` and `registry().Count()`, and take `engine.stores()`, `engine.files()` and `engine.platform().clock`. On each start they also close all versions, set `lastIndex` to -1, clear `displaySlots`, clear the stores, and rebuild `engine.reference()` field by field. This is exactly the engine-internal access the interface layer exists to hide. As long as start-up needs these internals, the engine's state headers have to stay visible to code outside engine/.

I'll switch these four functions to take `EngineInterface&` and have them use only operations on that object. Each cluster of raw access becomes one named operation. Registering a directory returns the index, or a negative value when the registry refuses it, and the caller keeps its `n < 0` early return. There is a version count and a directory lookup by index. The close-and-clear sequence becomes a single clear-registrations call, and the reference reset becomes one call. The stores, file layer and host platform are still handed out as objects, because the command parser writes into the store table and the configuration reader needs `VBOpen`/`VBLineInput`/`VBClose`. Wrapping every store method would add nothing.

There is an easier route: keep `Engine&` and let callers get it through an accessor on the interface. That would leave the boundary meaningless, so the interface will stop handing out the engine at all. Start-up can run without a screen, and then there is no code translation to hand over. So the interface needs a constructor that takes only the engine, with the translation set later, and the code-translation pointer becomes optional. Without it, the verse line keeps its markers.

Some details have to carry over exactly. The directory lookup now checks bounds against `lastIndex` and returns an empty string outside the range, where the old code indexed `versions` directly. Inside `FillModuleNames` the loop runs only up to `VersionCount()`, so nothing changes there. `defaultVersionDirectory` must still be read only when `n == 0`, and after the register call, so the stored directory is the registry's normalised one. Whatever implements the reference reset must give the same result as before: a default `ReferenceRecord` with book 0, chapter 1, verse 1. I need to check that implementation rather than assume it. The clear must happen before the command line runs, and it must still close the open versions, so that a second start replaces the registrations instead of adding to them. The `kNoVersionRegistered` check reads the count after the config file is processed, as it does now.

Other callers of `EngineStart` and `FillModuleNames`, such as the main program's start-up path and the command-line tool, probably pass an engine today and will need to pass their interface object instead. I need to find and update each one. The tool and headless start-up can build their own interface instance from the engine alone.

The tests should build the interface over the test engine without a code translation and run `EngineStart` through it. They should check, through the interface only, that start ticks come from the platform clock, and that the version count and each directory (including one with a tilde in its path) are right. They should check the default version directory and the short names, with "YLT" mapped to "Y", long names cut to capacity and empty names falling back to the directory basename. They should also check the store counts and the cross-reference module, and that the reference is book 0, chapter 1, verse 1. A second start must leave exactly one version and no Greek store. The failure codes, no version registered and a missing config directory, must come out as before.